The "<work>" placeholder that stands in for the reader's per-run directory is defined privately inside the listing and extraction code, together with the rule for its trailing separator: a backslash for a Windows stub, a forward slash otherwise. Other parts of the tool that show or expand a reader command line need the same placeholder. Copying it would let their output drift apart from what `list` and `extract` print. There should be one shared definition of the placeholder and its separator rule. The text and JSON output of listing and extraction must stay exactly as they are now.

Right now this file has a constant, kWorkDirectoryPlaceholder, set to "<work>" in its anonymous namespace. It also has a helper, WorkDirectory, that takes an EnvelopeScan and adds "\\" when scan.windows_program is set and "/" otherwise. The helper's result goes to ReaderVariables in ListInstaller and ExtractInstaller, and to format::ExpandLaunchCommand in ReaderCommandLine. The bare constant goes into the JSON "work_directory" field. Because both live in an anonymous namespace, no other translation unit can use them. That is the whole problem: the logic is fine, it just cannot be shared.

I am moving both into their own header. The helper there takes a plain bool for the Windows flag instead of the whole EnvelopeScan. Other callers may only know which system they target, and having the header depend on the scan type would couple it to the scanner for no reason. Each call site here then passes scan.windows_program. I considered exposing only the constant and leaving each caller to add the separator. I rejected that because the separator rule is the part most likely to be copied wrong.

The shared constant will probably not be a plain const char* any more; a string_view is likely. So the JSON assignment wraps it in std::string explicitly, which keeps the JSON value type unambiguous whatever the constant's exact type is. The emitted value must stay "<work>", with no separator, as it is today. The separator appears only inside expanded variables and in the command's program and parameters. The new header must be included here, and the old anonymous-namespace definitions must be deleted so the shared constant is not shadowed. Any other file that wants the placeholder should then include the same header, not define its own copy.

Tests should pin the helper's output: "<work>\\" for true and "<work>/" for false. They should also check that `list --json` still reports "work_directory" as exactly "<work>", and that the variables and the expanded command line printed by list and extract are unchanged for one Windows stub and one non-Windows stub.